The call that runs the download under the store watch passes a bare `true` to say a progress bar sits on the window's last line. A reader cannot tell what that flag means at the call site. The call should say plainly what stands on that line. Some over-long lines also need tidying.

Today `storage::watched` takes a `bool under_bar` that defaults to false. When it is set, the watch's "still trying" message starts on a fresh line below the progress bar instead of over it. In `download`, the `download_fileobj` step passes a bare `true`, and the `head_object` step passes nothing. A lone boolean argument hides what it means, so I'm replacing it with a two-value enum, `LastLine` with `ended` and `progress_bar`. The default stays `ended`, so the head call keeps its behaviour. The download call becomes `storage::LastLine::progress_bar`.

I could have kept the bool and added a comment at the call site. Comments drift, though, while an enum is checked by the compiler. The `Watching` constructor still stores a bool internally, derived from `last_line == LastLine::progress_bar`, so `say_still_trying` and the watch thread need no change. No other caller passes `true` anywhere else, and the compiler will flag any that does, since the enum class does not convert from bool. I'm also rewrapping the long lambda and a few other over-long lines. Behaviour should be unchanged, so a test only needs to confirm that the message still lands below the bar during a stalled download and on its own line otherwise.